In a periodic cell, each batch of non-bonded differences goes through a minimum-image routine that applies the shortest rounding and then checks whether any fractional difference is still at half a cell or more. If one is, the whole batch is redone with a wider rounding. In the common case, every atom lies in or just around the cell, so that check can never fire and only costs time in the hottest loop. The evaluation should skip the check when it is known to be unneeded, with results identical to the checked path.

At each build, `file_fractional` calls `largest_fractional`, which returns only the largest fractional magnitude of any position. That value sizes `CoarseImages`. The evaluation then calls `image.to_images` on every batch, and that always runs the checked form of `images_of`. The shortest rounding holds below one and a half cells. If every position lies within a fifth of a cell outside [0,1] on each axis, two positions differ by at most 1.4 widths. Atoms also move by less than the inner skin before the next pick, and that is under 0.02 widths of any cell wide enough to keep a list. So the result stays below 1.5 and the check is dead weight.

I will turn `largest_fractional` into `fractional_spread`. It returns the magnitude together with a `near` flag, computed in the same loop over the positions that already computes `h_inv * p`, so it adds no extra pass. A NaN coordinate fails both comparisons, so `near` becomes false and the checked path, which catches NaN, is kept. The flag is stored as `near_cell_` at each build or pick that files fractional coordinates. In open space it returns early and leaves the flag alone, but the non-periodic path never reaches the cell images anyway. `PairList::to_images` dispatches to `near_images` or to the checked form. `images_of` gains a `Checked` template parameter, and `CellImages` and `PairImage` gain `near_images`. The caller in `add_non_bonded_terms` switches to `pairs.to_images`. I chose a per-list flag over clamping or wrapping the stored positions because wrapping would change what callers see.

Tests should pin two things. First, the unchecked form must agree exactly with `distance_vector` for points drawn within a fifth of a cell around it, on periodic cells only. Second, a force comparison against the all-pairs reference must include atoms moved whole cell vectors away, so that the fallback to the checked path is exercised.